Saving an .xls export holds the whole workbook in memory several times over: every cell as data, a table of every distinct text, the complete workbook stream, and then the container built around it. Large exports can run to tens of megabytes, so memory use grows with the export and can exhaust the process. The export should write cells as they arrive and keep memory roughly bounded, whatever the row count. A failed save should leave no stray file beside the target. Cells out of order or outside the sheet, including negative addresses, should be refused without damaging what was already written.

Right now `BuildBiff8WorkbookStream` takes a finished `WorkbookData`. `StringTable` walks every text cell twice: once to count, once to fill an `unordered_map` of every distinct text plus a per-cell number vector. The globals, SST and every sheet are then appended to one `std::string`. `BuildCompoundFile` grows that same buffer into the container, and the caller writes it out in one go. The export book feeds a `VellumExcelFile`, which keeps all cells until `SaveAs`. Cells, distinct texts, the stream and the file all sit in memory together, and that is the cost I want to remove.

My plan is a writer that takes cells one at a time in sheet order. Each cell's record goes straight to a spool, which is an anonymous `std::tmpfile`. Each sheet remembers where its cells begin in that spool and tracks its own first and last row and column for DIMENSIONS. The string table spools its SST and CONTINUE records too, keeping only the open record in memory. I'm not keeping full deduplication, because that map is itself unbounded. Only the first `kSharedTextLimit` distinct texts are shared, and every later new text gets its own entry. The file grows a little, but memory stays flat. The cell and entry counts aren't known until the end, so the first record gets eight placeholder bytes. When writing, I copy the first header, emit the real counts, and skip the placeholder. The case where nothing was ever flushed needs its own path, which slices the counts off the open record instead.

BOUNDSHEET offsets and the container's directory both need the stream length before any of the stream is written. So I size everything first: globals head, string table, globals EOF, and each sheet's head, spooled cells and tail. From those sizes I patch the offsets. The container call then takes a length and a callback in place of a string. It writes header, stream and padding, then FAT, DIFAT and directory. It should also throw if the callback writes a different number of bytes than promised, since a mismatch there means a broken file. The mini-stream padding stays at `kMiniStreamCutoff`, and the directory records that padded size.

Accepting cells in strict order is what makes spooling possible, so I check order in `CheckNextCell`. A row before the last one, or a column at or left of the last column in the same row, is refused. A cell with no sheet is refused too. `CheckAddress` also needs to reject negative rows and columns, because those would otherwise wrap when stored as 16-bit values. All checks run before anything is appended, so a refused cell leaves the book as it was. Empty texts write no record at all. Also, `tmpfile` returns a `FILE*`, and `fseek` takes a `long`. BIFF offsets are 32-bit anyway, so that limit probably isn't the binding one.

`WriteFileReplacing` moves into this file and takes a writer callback. Because writing can now throw partway through, any exception has to remove the temp file before rethrowing. `VellumExcelFile::SaveAs` becomes a call to `SaveXlsFile`, which replays a `WorkbookData` through the writer. The export book holds the writer directly and names new sheets "Sheet" plus their number. On success it drops the writer, but a failed save leaves it open. One consequence is that after `ResetNextRow`, writing the header again is refused until a new workbook is created, because those rows have already gone out.

Tests should pin down several things. Each kind of out-of-order or out-of-range cell must throw, and the file saved afterwards must still read back with the earlier cells and a later valid one intact, with the right used row and column counts. A writer with no sheet must refuse cells. The export book's header rewrite must be refused after reset but accepted after `CreateWorkbook`. I'd also like a round-trip with more texts than the sharing limit and texts long enough to split across CONTINUE records.